Archives now need to store many small items together in one record, which the current version-1 format cannot express. The format's major version has to move to 2. Version-2 files must then be recognised and their grouped items listed and read. Every existing 1.x archive must still open exactly as it does today, so users do not lose access to backups they already have.

Right now `DecodeFileHeader` rejects any header whose major version is not exactly `kMajorVersion`. It throws the minor version away, and the header struct never records which major version it read. `IsKnownKind` only recognises files, links, folders, hard links, nodes and `Attributes`, and `NamesAnItem` all of those but `Attributes`. Once `kMajorVersion` becomes 2 and kind 9 means a group, a strict equality test would refuse every 1.x archive. So the decoder should accept any major version from `kOldestMajorVersion` up to `kMajorVersion`, and store the value in `FileHeader::majorVersion` so callers can tell the formats apart. Minor versions and unknown flags stay ignored, as they are today.

A group has to count as a known kind, so it is not treated as foreign. It must not name an item, though, because its members do that: lookups and restores should see the members, not the record itself. The same goes for `Attributes`. The recovery scan's header-prefix check also has to accept an older major, and the reader needs a member path. Tests should cover: a 1.x header decodes with `majorVersion` 1; headers with major 0 or major 3 are rejected; any minor version passes; `Group` is known but does not name an item.